The report-delete tests are tied to how the delete works inside, not to what the user sees. One expects exactly one rename of the page during a delete. Another decides whether the user is told "It is no longer the file the report wrote." by where a swap lands relative to that rename. Both break as soon as the delete's steps change, even when the outcome is still right. The tests should check what users rely on. The user's file always stays, and it is reported at most once, and always when it was already in place as the delete opened the page. A page that vanishes mid-delete should count as gone, not as a failure.

Today `AFileRenamedOverThePageAtAnyInstantOfTheDeleteIsKept` looks up the call number of "rename page.htm" as `atTheMove` and asserts that the first open comes before it. It then requires `left.size()` to be exactly 1 for every instant up to the move and 0 after. `ADeleteWhoseCallsFailKeepsThePageWhereItSays` also asserts that a clean delete makes exactly one `FileCall::Rename`. Both pin a mechanism. A swap that lands between the open and the move can be noticed or not, depending on which check catches it, so requiring a report right up to the move is stricter than the delete promises.

I'll keep the part that holds for any mechanism. The test still asserts that an open of page.htm happens at all, with `atTheFirstOpen` greater than 0. For every instant it checks that the page bytes and the folder contents are the user's, that nothing is hidden, and that at most one page is reported. Only when the swap comes at or before the first open must exactly one report appear. The failure-injection test already loops over however many calls of each kind were made, so dropping the rename count leaves it general. The instant after the last call (`made + 1`) stays covered.

Alongside this, the delete code should treat ENOENT as "already gone". An unlink of the aside name that finds nothing counts as deleted. If putting the page back finds its hidden name empty, the outcome is reset to nothing left, instead of recording a put-back error. `ReportSet::Commit` probably also needs the folder-moved check when the lock finds no folder at the path, not only when it holds a descriptor. That still needs a look against the lock's states.